The registry-text parser carries its own private helper for turning a hex character into its value, and other parts of the project carry their own copies of similar hex logic. The project already has a shared text codec library, and this parser should use that library's hex-digit handling instead of keeping a local duplicate. Parsing must not change: hex-byte lists and dword values are accepted and rejected exactly as before, with the same error messages. The aim is one shared definition of hex-digit handling.

Right now, inside its anonymous helpers, the parser defines hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseRegistryText calls it in two places. In hex-byte lists it checks that each trimmed item is exactly two characters and that both are hex digits, then combines them as high*16+low. In dword values it validates every character and builds the value as v*16+digit. The function is a small duplicate of what the textcodec library offers, and the obex client is also dropping its own hex table in favour of that library.

I'll include textcodec/textcodec.h, delete hexDigit, and call textcodec::HexDigitValue at each old call site. The checks stay the same: compare with < 0, then use the value. That only works if HexDigitValue keeps the same contract. It must accept both letter cases and return a negative number for non-hex input. I still need to confirm that in the header. If it took an unsigned char or returned an optional, the comparisons and the arithmetic here would need adjusting. I'll leave the parsing structure and the fail messages ("malformed hex byte '…'", "malformed dword value") exactly as they are.

Tests should pin down this behaviour. Mixed-case hex bytes like "aB,0f" should parse to the expected bytes. A one-character or three-character item, or a non-hex character such as 'g', should still fail with the malformed-hex-byte message. A dword containing a non-hex character should fail, and a valid dword such as "0000001F" should produce the same four stored bytes as before.